If the server is killed partway through importing "incoming.bbs", the next pass posts again the mails it had already posted, so users see duplicates. A pass cut short should resume without posting any mail twice, and no mail should be lost.

Today the pending marker "incoming.pnd" only signals that "incoming.bbs" holds unposted mail. When a pass is killed, the whole file stays, and the next pass posts everything in it again. KeepUnposted accepts this trade-off for a failed rewrite too: some mail may come twice, none is lost. I want the marker itself to list, one decimal byte offset per line, where each posted mail begins. The next pass then skips those offsets. A line without its newline was never fully written and counts for nothing. Failing to append an offset is logged once and only means a possible duplicate. Tracking offsets rather than mail headers keeps the check exact and reuses a file that already exists.

The catch is that offsets name positions in the file as it stands now. When KeepUnposted rewrites the file down to the mails that failed, the old offsets would name different mails. So the list must be emptied, by truncating the marker inside the replace step, before the new file takes the old one's place. The header comment on kPendingFile should state these invariants, including that new mailbox data is only appended after the mail that is waiting. One test should fail a big mail between two that post, then check that after room is made it alone is posted. Another should kill the server after each post and check that nothing comes twice.